For small ZIP archives, the central directory often lies wholly within the bytes already fetched while looking for the end record. Today the reader still issues a second read of the source for it. It should reuse the bytes it already has, saving a read on small files and slow sources.

The reader looks for the end record in the last 1 KiB of the source, and only if the record is missing does it read the last 65,557 bytes. It then always does one more positioned read of up to kMaxZipDirectoryBytes, starting at the central directory's offset. For a small archive, or one with a short directory, that directory usually sits inside the tail buffer already in memory, so the second read only fetches bytes the reader has. I plan to check whether the directory's offset and its recorded size fall entirely within the range covered by the end-record buffer. If they do, I parse from a slice of that buffer. Otherwise I keep the single bounded read as it is.

The bounds check has to be exact. Start and end must both fall inside the buffer. I have to watch for overflow when adding offset and size. A directory that starts inside the buffer but runs past it still gets a read. The kMaxZipDirectoryBytes and kMaxZipMembers limits have to apply the same way on both paths. The header comment listing the reader's bounds needs updating to say the directory read can be skipped.

Tests should count reads on a tiny archive and expect only the tail read. They should also cover a directory that straddles the buffer's start, which still needs its read, and an archive whose end record was found only after the larger tail read.